At extreme settings, a note played with the fretting finger only touching the string, so it rings open and is damped at the fret, can leave the string pushed aside for good. The plectrum never gets past the string, so the output keeps an offset and does not die away after the note. Every edition and plectrum type should stay finite, bounded and centred, and fall quiet after the note in this lifted-finger case too, just as it already must when the finger presses or for a hammer-on.

In `plectrumForce`, each plectrum type computes the force from the plectrum's state. Type 1 uses it to advance the plectrum (`moved = xp + s.alpha * f`). Types 2 and 3 use it to set `s.x` through `xp - F / (2.0f * kZ0 * fs)` in the `kBase` edition. In all of these the raw force moves the plectrum. Only the force the string receives is limited by `bounded_plectrum_force`, probably further along, and I still need to confirm where. That mismatch is the fault. When the raw force is much larger than the bounded one, the plectrum is held back by a force the string never felt. It never crosses the string, is never released, and the string stays displaced. The lifted finger with a light string makes this easy to reach.

The fix is to bound the force where it is computed, before it moves the plectrum. That covers the `f` of type 1, both branches of type 2, and the Newton result of type 3. Then the push on the plectrum equals the push on the string. I could instead clamp the plectrum's displacement, but that would treat the symptom and still leave the two forces out of step. Applying the bound a second time downstream should change nothing, because it is a clamp. In type 3 I bound only inside the `s.x > 0 && s.x < P` branch. Outside that branch `F` stays 0, which is within the bound anyway. Type 0 does not use this path.

The extreme-settings test should gain lifted-finger cases: input 2 fed 0, for every edition, MIDI 0 and 127, plectrum types 0 to 3, and velocities 0.2 and 1.0. Each case must stay finite, stay under +24 dBFS, keep every one-second mean within 0.1, and be no louder in the last half second than just after the note.